The shared benchmark helper only keeps the one counter the reporter was built for, so a benchmark can't report a second figure per run and get its median afterwards. On a shared disk whose speed swings within seconds, that matters: the trustworthy number is a per-run ratio of the path to a baseline measured in alternating slices, and it needs its own median. Benchmarks also hard-code their scratch directory under /tmp, so there is no way to put the files on a RAM disk and measure only the CPU side of a write path.

Today the `Reporter` in this header looks at each measured run, skipping sizing runs, aggregates and errored runs. It looks up a single counter named `counter_` and appends its value under the run's name with the repetition suffix removed. `Median(name)` then sorts that vector and returns the middle, or 0 when nothing ran. Every other counter a benchmark sets is dropped. So a case that measures its baseline and its path in alternating short slices has nowhere to put their ratio. It could print it, but it could not get a median over repetitions. With a disk whose pace changes within seconds, that ratio is the figure to trust, not the raw rate.

I'll keep every counter of each measured run. The reporter's own counter stays under the bare key, which keeps `Median(name)` behaving exactly as now. Any other counter goes under the key plus "|" plus the counter's name. `Median` takes an optional second argument for the counter name. When that argument is empty or equals `counter_`, it maps to the bare key. That keeps existing callers untouched, and asking explicitly for the default counter is harmless. An alternative is a separate reporter per counter, but that means several passes or several reporters on one run. Keying in one map is simpler.

One edge: a case name containing "|" could collide with a composite key. Benchmark names probably never do, but it's worth a look. A counter that is absent on some repetitions just yields fewer samples, and the median still works. The header comment needs rewording to describe the new behaviour.

For the directory, I'll add a `TempDir(stem)` helper. It makes a fresh directory with mkdtemp under `$QH_BENCH_DIR` when that is set and non-empty, else under /tmp. It aborts with perror on failure, since a benchmark can't proceed without it. The sqldb benchmark switches its own mkdtemp to this helper and to the shared `Reporter` and `Run`, with repetitions. The kv benchmark will probably gain paired slices reporting ratio counters. A check should confirm that a run with two counters yields separate medians, and that `Median(name)` is unchanged for the default counter.